Resuming an interrupted study is racy today. The resume endpoint checks whether the run slot is free, then reads the study's folder and record, and only claims the slot when it starts the study. Two resume requests for the same study can therefore both read the same record before either claims anything, and then both act on that stale reading. While a resume is being prepared, a status query for that study also still reads "interrupted". A resumption should claim exclusivity before it reads anything of the study. It should give that claim up if it fails, and the study should show as going while the claim is held.

Right now resumeStudy(resumed, body) admits the study through admitStudyState, which takes the lock and refuses when activeRun_ or activeStudy_ is set. That admission happens only after the handler has found the folder and built the resume record from it. The early slotTaken() check in the handler is advisory and takes nothing. So between that check and admission there is a window where a second resume of the same study reads the same folder state. Each plan is then built from a record the other is about to change. studyGoing() also looks only at the studies map, so during that window the study reads as interrupted.

I want the slot taken first, as an owned value. A move-only StudySlot holds the registry pointer and the study ID. takeSlotFor(studyID) sets activeStudy_ under the lock, with the same refusal and message as admitStudy. The slot's destructor calls releaseStudy, so every early return in the handler (folder not found, record failure) frees it without any extra code. resumeStudy takes the slot by value. It checks that the slot belongs to this registry and that resumed.ID matches the slot's ID, then admits. Admission needs to accept an activeStudy_ that is already set to that same ID, so admitStudyState gets a heldFor parameter that defaults to empty. The plain start path keeps working unchanged, because empty == empty means it still requires a free slot. On successful admission I null the slot's registry pointer, since the study now owns the slot and frees it itself when it ends. If the checks fail, the slot's destructor frees it. Move assignment stays deleted to keep ownership simple. The move constructor exchanges the pointer to null so that only one destructor releases. studyGoing() returns true when activeStudy_ equals a non-empty ID.

Other files also change. The handler takes the slot before finding the folder, and then also takes a file lock on the study folder so that other service processes are excluded too. The folder-lock side, and handleGetStudy's reading of it, belong with that lock header. I also need to check that releaseStudy cleanly handles an ID that has no entry in studies.

The test should cover several cases. While a slot is held, slotTaken and studyGoing for that ID are true and false for another ID. admit, admitStudy and a second takeSlotFor are all refused with "another run is already active". Dropping the slot frees it. Resuming with a mismatched ID is refused and frees the slot. A matching resume runs the body with the ID, keeps the slot taken, records the repeats, and frees the slot only on releaseStudy.